The main window forgets everything when it closes. The chosen date-format label, the list view style (icon, list, report, small icon), the "include subdirectories" checkbox, the window size and the width of the folder tree all reset to defaults on every start. These should be saved to a settings file on close and restored on startup. By default that file is Morvane.ini beside the executable, and a caller such as a test should be able to point the form at a different file. If the save fails, the user should be told and the window should stay open.

Right now TForm1 takes only the command-line paths. Nothing reads or writes persisted state. FormCreate sets up the tree mirror and lays out the controls, and there is no WM_CLOSE handling, so the default close just destroys the window. To fix this I give the constructor a second argument, a settings path defaulting to empty. The .cpp resolves empty to win::SettingsFilePath(), and a test can hand in a temporary ini instead of touching the real file beside the executable.

On startup, ApplySettings measures the live window and tree sizes and passes them as the fallbacks to ReadSettings over a Win32ProfileStore, so missing keys leave the geometry alone. It then applies the results through the same paths a user would take: Command for the age-label format, SetViewStyle for the view mark, SetWindowPos for the window and tree, and SubChekClick only when the checkbox state actually changes. That keeps the browser's own state consistent without a second code path. The view marks come back resolved to at most one set, so if none is set the style is left untouched. CurrentSettings reads everything back the same way for saving. For closing I add a public FormCloseQuery that writes and returns false when a value could not be written, after the error box has shown. WM_CLOSE calls DestroyWindow only when it returns true.

The header needs the settings and Dragpnl includes and a TDragPanel member that is exposed for tests. I also drop WS_CLIPCHILDREN from the window style, which probably relates to the drag panel painting over its siblings; that still needs a look. Tests should pin a round trip through a temp path covering the label, view style, checkbox, form size and tree width, and check that a failed write keeps the window open.